Several places build the same out-of-memory FatalError from a picture's width and height, each with its own copy of the casts. Image creation, 8-bit reduction, the FreeImage reader and the PNG writer should all report running out of memory the same way. Then a later change touches one place, not several.

Today CreateImage and ReduceToEightBits each construct FatalError{Failure::OutOfMemory, width, height, 0} inline, casting the signed sizes to std::uint64_t. The FreeImage reading code has its own anonymous-namespace OutOfMemory(width, height), and the PNG writer has another OutOfMemory(const Image*). These are four copies of one throw. I'll give the image module a single function, FailOutOfMemory(width, height), declared [[noreturn]] in the header next to CreateImage. I prefer the width/height signature to the Image* one because FloatPicture and ReadDeep fail before any image exists. The PNG writer can simply pass image->width and image->height.

Because of [[noreturn]], the compiler still knows the null checks don't fall through, so ZeroTail and the memset after them aren't reached with null pointers. I drop both local helpers and switch every call site. A test should pin down that an allocation failure still yields Failure::OutOfMemory carrying the width and height as its two values and 0 as the third.